A branch today balances only on riser losses and circuit losses typed in by hand, so the riser pipe cannot be sized. A control valve's drop is ignored, and it is not shown whether that valve keeps enough authority. Static valves are also planned at the configured minimum drop even when no valve of that kind can pass the flow there. The branch should be able to compute each riser section's loss from its pipe, count each circuit's control valve, and warn about high velocity and low authority. It should also say plainly which circuits no valve can serve, and what Kv they would need.

Right now `balanceBranch` turns each circuit's typed `riserLoss` and `circuitLoss` into pressures and hands them to `balanceHeads`. The minimum valve drop is the PICV's `dpMin` for pressure-independent circuits and the flat `minimumStaticDp` setting for everything else. Only after the heads are settled does it size the static valve at the resulting `valveDp` with `staticAt`. If a large flow cannot be passed by any valve of that kind at the minimum drop, the plan gives that valve too little pressure. The circuit ends with a NoValve warning and no hint of why.

The first addition is pipe sections. A circuit's section runs from the previous take-off to its own, so it carries that circuit's flow plus all the flows downstream. I build a cumulative `sectionFlow` from the last circuit backwards, with one spare slot at zero, and take the total branch flow from its first entry. When a circuit has a `pipe`, its loss at that section flow replaces the typed riser loss, and I keep velocity, Reynolds number and friction factor for the table. Sizing a pipe needs viscosity, and I only trust it for water, the first fluid of every catalogue, at the branch's fluid temperature. For any other fluid, a piped branch is flagged as incomplete with a gap about the unknown pipe fluid. I do not guess a viscosity for it.

Control valves come next. Given a Kvs, the valve's drop at the circuit's flow, using the fluid's relative density, is added to the circuit loss before balancing. The same drop is kept as its own figure. Authority is that drop divided by what the pump leaves at the take-off, `pumpHead - riserUpTo`. I compute it only when that difference is positive, so it cannot divide by zero or come out negative. Warnings then check section velocity and authority against the two new settings. I put those checks ahead of the early return for a missing valve, so a circuit with no valve still reports them.

For static valves, the floor is now the least drop, never below the minimum, at which the engine actually finds a valve for the flow. The candidate drops come from the static valve rows' drop ranges. At the exact drop where a valve just opens fully, the Kv can round a hair above its `kv_max`. So I let `staticAt` decide, trying a few tiny multiplicative steps up from each candidate. If none is found, I discard the range whose clamped low end gave that candidate and look again. That match has to be exact against the same `std::max(range.low, minimum)`, or the loop would never move on. Circuits with no drop at all go into `unsized`, fall back to the plain minimum, and mark the branch with a no-valve-for-flow gap unless an earlier gap is already set. `complete` then follows directly from whether any gap remains. I also store the required Kv at the final drop, using the same formula the single-valve view shows, so the NoValve message can state it.

Other parts have to follow: `BranchCircuit` needs the optional pipe and Kvs, and the settings need fluid temperature, velocity limit and authority limit. Saving and loading must keep all of them. The table needs section, control-valve and authority columns that appear only when a branch uses them, a velocity unit, and the NoValve text with the Kv added.

Tests should pin down several things. Section flows must sum downstream circuits in the right order. A non-water fluid must leave a piped branch incomplete. The control valve drop must feed into the pump head, and authority must be absent when no head is left at the take-off. A static circuit whose flow is too large at the minimum drop must get a raised floor and a found valve. A flow no row can meet must be listed in `unsized`, with a positive required Kv.